Reports are named in code by a fixed list of enumerated identifiers, separate from the report registry that describes each report. Every new report means editing that list as well as the registry. The page renderers, the CSV exporters and the tests all depend on it. I want each report known by one short, stable text name such as "summary", "payperiod", "gst", "qst", "list" or "vehicles", and every place that picks a report to use that name. What gets printed, exported and told to the user must not change.

Right now the run tests build their requests with calls like companyReports({reportmodel::ReportId::Summary}), with PayPeriod, Qst and Gst used the same way. The page renderer table and the CSV renderer table key their entries by the same enumerators: Summary, EmployeeVehicleList, PayPeriod, Gst, Qst, Detail, DataEntryForm, MileageLog, EmployeeList and VehicleList. So the set of reports lives in two places, the enum and the registry, and they have to be kept in step by hand.

The cause is that the enum is a closed list with no link to the registry data. What I want is for the registry to own each report's identity under a short name, and for reportmodel::reportId("summary") to turn that name into the ReportId value. The renderer tables and the tests would then both key off that value. Keeping the enum next to the names would leave the duplication in place, so I am replacing each enumerator use outright. The mapping follows from the renderer tables: "summary" for Summary, "list" for the employee-and-vehicle list, "payperiod", "gst", "qst", "detail", "dataentry", "mileage", and "vehicles" for the vehicle list.

In this test file the change is mechanical. Every companyReports call that named Summary, PayPeriod, Qst or Gst now names the report by its key. That covers the no-year case, the no-matching-row case, the cost-sort case, the combine case, the two cancel and window-closed cases, the QST-without-Quebec case, the missing-font case, the refused-at-end case, and the ordering test. None of the expected messages or counts change, because the reports behind the names are the same.

The ordering test needs care. It asks for "qst", "summary", "gst" in that order and expects the company reports to come out in their own order each year. So the run's ordering must not come from the order of the request list, and it must not come from the alphabetical or hashing order of the names either. If reportId returns something whose ordering follows the registry, the test keeps its meaning. If it ordered by the text, the test would catch that. I also have to check how reportId behaves on a name it does not know. I would rather it fail loudly than quietly hand back a default report, because a typo in a test or a table would otherwise run the wrong report. That needs a look in the lookup itself.

Beyond this file, the page renderer table and the CSV renderer table switch to the text keys, and the export tests do too. The export file also gains a shared totalsLine helper for the company totals row. That helper puts the label first, then a given number of empty text cells, then each amount, with an empty cell where a column has none. It goes with the summary, pay period and tax tables taking their totals from the table. It touches export output, so the existing export expectations, such as the empty Quebec column when no Quebec employee is selected, should keep guarding it.

For tests, the existing run cases stay as they are apart from the names, and they should keep passing unchanged. That shows the same reports are picked. The ordering test keeps pinning the registry order over the request order. A small check that each known name resolves to the report whose renderer is registered under it, and that an unknown name is rejected, would tie the names to the tables directly.